The feedback window's header exposes its widgets under designer-default names: LabeledEdit1 through LabeledEdit6, Memo1, Button1, Label1, and a slot Button1Click. A reader has to check comments or the constructor to learn which field is the phone number and which label is the sending notice. The members and slot should carry names that say what each one holds or does. Behaviour, layout and the object names used for lookup should stay exactly as they are.

FeedbackWindow declares six LabeledEdit pointers, numbered 1 to 6, each with a trailing comment giving its meaning (user name, telephone, mobile, e-mail, QQ number, address). It also declares Memo1 for the suggestion, Button1 for submitting, Label1 for the sending notice and a public slot Button1Click. The numbering says nothing, and the class comment even has to refer to "Label1" to explain the sending notice. I am renaming them to userNameEdit, phoneEdit, mobileEdit, emailEdit, qqEdit, addressEdit, suggestionText, submitButton and sendingLabel, and the slot to submitClicked. The comments stay as they are, and the class comment now names sendingLabel.

I am deliberately leaving the Qt object names untouched: the constructor still passes "LabeledEdit1", "Memo1", "Button1" and "Label1" to MakeField, setObjectName and MakeButton. Anything that finds these widgets by object name, such as saved settings, accessibility or findChild lookups, keeps working. Only the C++ identifiers change.

Because the members are public, every user has to follow the rename. That means the constructor, the connect to the slot, the textEdited lambda that resets the name's colour, and probably MailBody and setSending. The feedback tests reach in through form->Button1, form->LabeledEdit1 and the others, so they need the same renames. The tests themselves should still pin down the existing behaviour: the confirm prompt, disabled fields and a visible notice while sending, the seven-line body, and the "不能为空" mark on an empty name. I am giving ReturnsScreen's numbered members the same treatment.